The check list box class exposes its layout and stream constants (GlyphWidth, GlyphHeight, CheckWidth, StreamVersion) under plain names. These read like member functions or properties, and they do not match the k-prefixed naming the codebase uses for compile-time constants. Please rename them to follow that convention throughout the class and every place that uses them, including the tests. Behaviour must not change: the same values, the same glyph layout and hit-testing, and the same stream format. Existing serialized data must still read back correctly.

Today the class declares four static constexpr ints in its header. GlyphWidth is 16 and GlyphHeight is 13. CheckWidth is defined as GlyphWidth + 2, and StreamVersion is 202. The implementation uses them in several places. GetItemHeight takes the larger of the text height of "Wg" and GlyphHeight. GetItemWidth adds CheckWidth to the base list box width. drawGlyph clamps the themed checkbox size to the glyph dimensions. DrawItem reserves a CheckWidth-wide column on the left and shifts rect.Left past it. mousePressEvent decides whether a click lands in the check area, and it has a separate branch for right-to-left layout. WriteStrings writes StreamVersion first, and ReadStrings compares the version it reads against StreamVersion to decide whether to read state and enabled flags.

The only problem is the names. Bare PascalCase like CheckWidth looks the same as the VCL-style accessors around it, such as Style(), Font() and ItemHeight(). A reader cannot tell at a glance which of these is a fixed constant and which is a property. The fix is a plain rename to kGlyphWidth, kGlyphHeight, kCheckWidth and kStreamVersion. The values and expressions stay the same, and kCheckWidth is still defined in terms of kGlyphWidth. One alternative is to move the constants into an anonymous namespace in the source file. I won't, because the test file refers to TKitCheckListBox::CheckWidth from outside the class, so they need to stay public static members. Keeping the old names as deprecated aliases is also possible, but it adds clutter for no real benefit while the known callers are the class itself and its tests. Other code in the project may still use the old names, and I need to check that before the rename is final.

The main edge case is the stream format. kStreamVersion must stay 202, so that both the value WriteStrings writes and the `version >= kStreamVersion` check in ReadStrings keep their current meaning. Streams written before this change must still load with their state and enabled flags. Older-version streams must still take the fallback branch. The right-to-left test in mousePressEvent must keep the same bounds: the click counts when p.x() is greater than the viewport width minus kCheckWidth minus 1 and less than the viewport width. Otherwise it counts when p.x() minus r.Left is less than kCheckWidth. The longer name pushes that ternary past the line limit, so I'll re-wrap it to break before the colon. I won't change its logic.

Besides the implementation, the header declarations change, and so does the test StatesTravelWithSortingAndItemMoves, which compares HorizontalExtent() against the check width. I also need to look for any other users of the old names. That includes derived classes, form streaming code and other widgets that might borrow the glyph size. Any reference I miss will fail to compile, so a full build is the real check for completeness.

For tests, the existing suite should pass unchanged apart from the renamed reference. That test already pins down that the horizontal extent includes the check column. A round trip through WriteStrings and ReadStrings that checks item states and enabled flags would show the stream version is intact. If there is no test that reads a stream written with an older version number, one would be worth having to cover the fallback branch.